The timestamp tests repeat themselves. The reference-id test makes the same ReferenceIdText call seven times, once per expectation. The ClockTarget offset table spreads its short "no time" cases one per line, so the test body runs longer than its content needs. I want each of these tests to read as a compact table of inputs and expected outputs, in the style the other tests already use. The cases checked must stay exactly the same. This matters for keeping the test file easy to scan and extend.

ReferenceIds currently calls ReferenceIdText with a stratum and a 32-bit id and compares the result to a string, seven times over. The cases cover a dotted IPv4 address at stratum 2, the "GPS" text id, an empty id, stratum 0 shown as hex, the printable edge " ~A", and two ids holding a control byte (0x1F and 0x7F) that must fall back to hex. I'll turn these into a loop over a brace list whose first element is a std::tuple, so the rest deduce from it, and give the bindings the names stratum, id and text. A loop over a std::tuple list, unpacked with structured bindings, is already how nearby tests such as the NTS ones iterate their cases, so the file stays consistent. That is better than inventing a helper struct. The literals of the first tuple set the types that every other row is converted to.

The rows are wider than one line, so I'll wrap them in clang-format off and on, as the ClockTarget table already does, to keep the layout I choose. The "on" marker goes inside the loop body, before the EXPECT_EQ.

In ClockTarget's table I'll put the short cases that all expect nullptr or "" three to a line. The one with a comment, about 1966 being read as 2102 by the pivot, keeps its own line so the note stays attached. The values and expectations must not change. Both tests should still check every case they checked before. So the rewrite is purely a matter of form, and a passing run should confirm nothing was dropped.